Drawing the network view is slow for large surveys. A survey can have tens of thousands of sources, and their crosses are still placed one source at a time, even though the walk over observations is already shared out in parts. I want the source crosses, their screen points and their hit-test entries worked out in parallel, so redraws keep up on big surveys. The picture must not change: crosses come out in source order, unmarked or off-picture sources get no screen point or hit, and clicking a drawn source still finds it.

Today `DrawNetwork` walks all `ns` sources in one serial loop. It skips sources that are not marked, or not used when `single` is set. It takes the position from `ends[i]` when `endsAhead`, otherwise from `sourceEnd(i)`, and drops sources that are not placed or not `inPicture`. For each survivor it calls `cross(c.source, x, y, 2)`, appends the index to `drawnSources`, and, when drawing to the screen, stores `screen_x`/`screen_y` and calls `AddHit`. With tens of thousands of sources this loop does real work on one thread, while the observation walk nearby already uses `PartsFor`/`RunParts` with `kObservationsPerPart`.

I'll split the sources into index ranges of about `kSourcesPerPart` and run them with `RunParts`. The output has to match a single walk, and the display list and hit table are shared, so no worker may touch them. Each part collects its own cross points and drawn indices. Afterwards, in part order, I append each part's points to `list.points`, register them with `list.AddedLines(c.source, from, to)`, extend `drawnSources`, and call `AddHit` from the stored screen coordinates. Writing `src.screen_x`/`screen_y` inside a worker is fine, because each source index belongs to exactly one part. Calling `cross` from workers is not an option, because it writes to the list. So I build the four points directly, as `cross` would: a horizontal run from x−h to x+h+1 and an upright from y−h to y+h+1. I compute the arm once as `(ppi / 48) / 2`. I still need to confirm that this equals the arm `cross` uses for size 2, or the lines will shift.

Some things still need a look. `sourceEnd` and `inPicture` must be safe to call concurrently; they probably only read. I also need to know whether `AddedLines` merges with the preceding Lines command or adds one per part. Either is fine as long as the points stay in order under the source colour. Empty parts are skipped so they add no command. A source that is skipped must keep whatever screen point it had, so unmarked ones still read as having none.

The test should build a survey large enough to span several parts: 25000 sources on a grid, with every third one unmarked. It then gathers the points of all Lines commands in the source colour and checks that the n-th drawn cross's upright passes through the n-th marked source's screen point. It also checks that unmarked sources have `kNoScreenPoint`, that the point count is exactly four per drawn source, and that `HitTest` at the last drawn source (index size−2) returns it.